Platform code that holds the library only as a platform asset library can't get a per-type listing that matches what the concrete library returns. That listing should give the same ids either way. The content test's one-line type checks also need tidying to the usual braced style.

The real work is in the library. I plan to give DefaultAssetLibrary a listing keyed by the platform's asset type. It maps each platform type (binary, font, image, music, sound, text) onto the library's own type and reuses the existing list. Platform callers then see exactly the same ids, with no second filtering path that could drift. If a type ever goes unmatched, the result should be empty. The library fixture should check that a listing of sounds made through a base-class reference equals the expected ids, se_pi and tune. I'll assume the base class declares a matching virtual, but that still needs a look.

In the content fixture, the IMAGE and SOUND checks are single-statement ifs wrapping EXPECT_NE and EXPECT_GT. I'll brace them to match the TEXT branch and make their scope explicit. The conditions and expectations stay identical, so the test behaves the same.